Our benchmarks that compare a figure against a baseline run all rounds of one, then all rounds of the other. If the machine has a slow spell, it lands on only one side and skews the ratio. Comparisons should be robust to such transient slowdowns.

Right now each comparing benchmark calls best_of twice, once for our figure and once for its baseline. best_of takes the minimum over a number of rounds, but the rounds for ours all run back to back, and only then do the baseline rounds start. Background load, thermal throttling or a busy disk that lasts a few seconds can therefore hit only one of the two blocks. The reported ratio then reflects the machine, not the code. I want the rounds interleaved: one round of ours, then one of the baseline, repeated. Each keeps its own minimum, so a slow spell tends to touch both.

I'll add a small helper next to best_of that takes the two callables and returns both minima in a small struct. That way callers can unpack it with structured bindings. Ours runs first in each round, the same order as before. Every call site that measures ours against a baseline switches to it. These include the Python open, the USB link, start-up, the record variants and ping. Some lambdas have side effects, such as the USB link one capturing idle CPU on its first call. Those still work, because ours is still called first in round one. A test could check the call order and that each minimum is taken separately.